Several test files each define their own identical helper that reads a whole file into a string in binary mode. These include the skin startup tests, the cover preview tests, the range-resume tests and the download tab tests. The copies have already drifted slightly in form. Any new test that needs file contents is tempted to paste yet another one. The wanted outcome is one shared way, in the common testing support, for tests to read a file's bytes, and every copy should use it. The skin startup tests also repeat the same program-folder setup in two tests, and that should be written once.

Today each of these test files carries a private `read_file` in its anonymous namespace. Each opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The skin startup file writes the return as a braced pair of iterators, and the others use `std::string(..., {})`. The behaviour is the same everywhere: the raw bytes, or an empty string if the file cannot be opened. That last point matters here. Several assertions compare a file against an expected image, and a missing file silently reads as empty rather than failing loudly.

The duplication has no deeper cause than each test being written on its own. The fix is to put one function, `file_contents`, into the shared testing support. These files already reach into it for `TempFolder`, so every call site can write `testing::file_contents(...)`. The skin test uses `sonivo::testing::TempFolder`, so `testing::` probably resolves within the `sonivo` namespace there as well. I still need to confirm the enclosing namespace and that the shared header is included in each of these test files. I also need to check that the helper keeps binary mode. The preview test's picture contains `\r\n`, `\x1a` and a NUL byte, and it must come back exactly. I considered keeping a local alias in each file and rejected it. It would just relocate the copies.

The helper's behaviour on a missing file should stay what it is, an empty string. Some assertions may rely on that quietly. The download tab and range-resume tests check sizes and contents of partially written targets, and changing it to throw would alter what a failure looks like. Keeping it identical means the swap is purely mechanical and no expectation changes meaning.

While I am in the skin startup file, `LibraryInTheProgramFolderIsTheOneLoaded` and `PreviewWindowsDoNotTintAgain` repeat the same five-line setup. Each creates a `program` folder under the temp folder, copies `SONIVO_STARTUP_PROBE` in as `sonivo-helper` and puts `SONIVO_RECORDING_SKIN` beside it as `jedata.dll`. I'll fold that into a protected fixture method that returns the program path. It needs the fixture's `folder`, so it belongs on `SkinStartupTest` rather than in the anonymous namespace. Each test calls it once, so `copy_file` never meets an existing target. A third caller in the same test would fail, and that is fine.

Other files may carry their own copies too. The skin startup file keeps `lines_of`, which is line-oriented and text-mode, a different job, so it stays. I'll search the rest of the tests for further `read_file` duplicates and convert them the same way. Once the local definitions go, the `<iterator>` includes may become unused. Some files probably still need `<fstream>` for the `std::ofstream` writes and `write_file`, which remain.

For testing, the suites passing unchanged is the main check, since every assertion keeps its meaning. The shared helper deserves a small test of its own. It should cover a round trip of bytes including NUL and `\r\n`, and an empty string for a path that does not exist. That pins down the two behaviours the callers rely on.